When the turn passes to player 2, the status panel is wrong. A computer opponent gets no status message at all while it plays. A human player 2 only sees "second player's turn" after observers have been notified. The panel should always show whose turn it is, and for the computer it should show that it is thinking, as it already does for player 1.

Right now `hand_over_turn` increments `current_player`. When that reaches 2, it calls `tell` with a `turn_passed` event and then branches. If `player2_is_computer()` is true, it goes straight into `computer_move()` and returns, so the status line never changes and keeps whatever text was there before. Only the human branch calls `show_status(text::second_player_turn)`, and it does so after `tell`. Player 2 should show its status before telling.

I'll compute `player2_is_computer()` once into a local. Before `tell`, I'll show `text::computer_thinking` or `text::second_player_turn` depending on that local. The branch will then reuse the same value. I still need to check that `text::computer_thinking` exists, and whether `computer_move` changes the status itself. A test should assert that a listener receiving `turn_passed` for player 2 already sees the right status in both modes.